The market-data end-to-end tests can pass without proving anything. When the multicast test never sees the front told that the feed started, it skips with "multicast on the loopback interface is not available here". That hides a receiver that fails to join or deliver on a machine where loopback multicast works fine. Helper assertions also fail silently: a failed login inside a helper does not stop the test, and unchecked sends and socket options let later steps run on a broken setup. A test should skip only when the machine truly lacks loopback multicast, and every failure should stop the test with a message that says what went missing.

The multicast test sends "x" to the group up to 50 times and waits 100 ms for a 0x3013 package after each send. If none arrives, it calls GTEST_SKIP. So "the environment has no loopback multicast" and "our receiver never joined or never reported" look exactly the same. The skip decision needs its own evidence, gathered independently of the code under test. I'll probe once, with the test's own sockets, whether multicast on the loopback interface works here. If it doesn't, I skip up front and pass along the probe's own failure text. If it does, a missing 0x3013 becomes a hard failure. The same probe should guard the multicast mode of the release test and the multicast receiver delivery tests, so all three skip for the same reason.

The second cause is how gtest treats fatal assertions inside void helpers. LogIn and LogInToTheUdpFront use ASSERT_*, but that only returns from the helper, so the test body keeps going after a failed login. Every call site needs ASSERT_NO_FATAL_FAILURE. I'll also note on each helper that callers must wrap it. The waits in LogIn get messages stating how many times OnFrontConnected or OnRspUserLogin actually came against the count expected. Similarly, SendTo returns a result that is thrown away today, and the two setsockopt calls on the source (IP_MULTICAST_IF and IP_MULTICAST_LOOP) are unchecked. They become assertions that report strerror(errno), which is why cerrno is needed.

Then the polling itself. WaitForPackage(0x3013, …, 100) inside a fixed loop has its own budget that ignores the test deadline. I'd rather wrap the send-and-check in WaitFor and read the front's packages incrementally with a cursor, so each package is inspected exactly once. That way an already-read package is never matched again as if new. In UdpFeedFollowsTheFrontSession, the second-login wait calls Receive(1000, …) inside WaitFor, so one iteration can block well past the overall deadline. I'll compute the end once and receive against that end instead. The first UDP login uses the UDP front's Await with a message naming the missing session-id login.

For depth counts, the predicates call m_spi.Depth().size(), which copies the whole vector under the lock on every poll. They also use ==1, which can miss the moment if a second record arrives between checks. A locked DepthCount() accessor avoids the copy. Waiting for >=1 and then asserting the exact count separately turns an overshoot into a clear failure rather than a timeout. The shared callback in the receiver test utilities gets the same count accessors, plus a quote wait, for the other test files.

Alongside this, the loopback socket helper's IsBound becomes Bound, so the fixture's and the source's checks follow that rename. The release test constructs its group sender before the API and releases the API through a guard on early exit. The multicast receiver fixture builds its loopback channel with checked socket and connect calls. All of these are support changes that keep the files consistent.

The tests should pin down that a working loopback multicast plus a silent receiver is a failure, not a skip. They should also check that after a dropped front connection the UDP login carries session id 1002 from a different port. Every wait should respect the single test deadline and say in its message what never arrived.